The tool's live status line appears whenever standard output is a terminal. It ignores --quiet and --no-progress, and it draws even on a dumb terminal that cannot redraw a line. The fixed-width lifter bar also gets cut off in narrow terminals, so the percentage and the time left are lost. Progress should show only when wanted and when the terminal can draw it, and it should fit the width.

Right now TerminalRelay's default constructor turns relaying on as soon as isatty(STDOUT_FILENO) succeeds. The terminal width is read only inside SetStatus, through TIOCGWINSZ, and is used there to cut status_ so the line never wraps out of reach of `\r`. Progress always draws a kBarWidth-cell bar. On a narrow terminal the cut falls on the tail, which is exactly where " 100%" and "about N s left" sit. I'll make the constructor explicit and give it a `wanted` flag. It also stays inactive when TERM is "dumb", since such a terminal probably can't redraw in place.

I'll pull the width lookup out into a public Width() that returns 80 when inactive, when the ioctl fails, or when ws_col < 2. SetStatus then cuts with it, and Progress sizes the bar from it, clamped between 0 and kBarWidth. The bar loses cells first, so the percentage and time left survive. Width() needs to be called before SetStatus takes mutex_. Progress also needs a `shown` flag, and every caller of the relay's constructor must pass `wanted`. Tests should pin that -q and --no-progress print no progress text.